Several source files are no longer formatted the way the project's formatter wants, so a format check or a clean formatting run produces churn. Among them is the history-move test, where an assertion is wrapped differently. Bring these files back to the formatter's layout without changing what any code does.

In the history-move test, the assertion that the ledger folder sits under the bed's data directory breaks its line right after the opening of the is_directory call. The formatter prefers to keep that argument on the first line, break after the slash, and align the PathFromUtf8 operand under it. Other files drift the same way. A one-line block holding a DoneCallback should be spread over three lines. The path-narrowing macro's continuation backslashes are padded far past the longest line. I apply the formatter's output as it stands and do not hand-tune it, so later formatting runs stay quiet.

The Reader change is different. Wrapping the first run result in int{} probably makes the chain of & operate on int, which likely avoids a compiler warning about bitwise operations on bools. Its value is unchanged. Nothing here changes behaviour, so no new test is needed. The existing tests, including the ledger-directory assertion and its message, should pass unchanged.